Today every window of a form reads the login user's staff and editor lists from STAFFER again each time it builds its row restriction. If another program changes those lists while the form is open, the key list, the record, the browse page and the query window can show different rows. The form should use one set of lists from its opening until a refresh. When a user locates a record outside the rows he may see, he should be told plainly that he has no right to view it. He should not be left on a silently changed list.

At present KxRowRestriction::dataFilter reads the login user's lists on every call. It runs two GetDBSQLStr queries on STAFFER, one for STAFFS and one for EDITORS, and builds the filter from their answers. Every window that builds a restriction does this on its own. As a result the windows are consistent only as long as nobody changes STAFFER. I want to separate reading from building. The header gets a small value that holds whether "PERMISSION" was on and, if so, the two lists. It also gets a function that reads that value once and a dataFilter overload that takes it. The controller can then hold one copy in an optional. It drops that copy in OpenData and in REFRESH while the data set is browsing, and reads it lazily. A record being edited keeps the lists it already had.

I keep the old dataFilter signature, with the reading moved inside it, so other callers are unchanged. The overload ignores the flag, and the caller decides whether the filter applies. When the form holds lists read while "PERMISSION" was off, BuildDataFilter still falls back to a fresh read. The refusal text sits beside noRows so that LOCATE and the relation view can tell the user the same thing. Tests should cover several points. Every window keeps the same rows after STAFFER changes until a refresh. A refresh picks up the new lists and stays on the current record. Locating a record outside the user's rows leaves the list as it was and shows the refusal text.